The weighted-sum expression inside `ScreenColours::convert` is wrapped differently from how the project's formatter lays out such assignments. That leaves needless formatting churn in a file that the alpha and checkerboard work touches. It should be reformatted to the project's style with no change in behaviour.

Today `convert` reads the four corner samples `a`, `b`, `c` and `d`. For each channel shift of 0, 8 and 16 it sums `channel(x, shift)` times the weights `w0` to `w3` into a `std::uint32_t`, then rounds with `(sum + 128) >> 8` and ORs the result into `out`. The initializer breaks after the third product and puts the fourth on a deeply indented continuation line. That is probably not what the formatter produces, since the whole right-hand side fits on one line after a break following `=`.

I'll rewrap it that way. I'll keep the same operands, the same order, the same `std::uint32_t` type and the same rounding, so the arithmetic is identical and no overflow or precision question comes up. Nothing else needs to change for this. Any existing colour-conversion tests should pass untouched, and a format check over this file should come out clean.